The statistics worker copies strokes from the document in slices. If the document loses strokes while a copy is running and that change is somehow not caught, the copy reads past the end of the stroke array. The worker should notice this and recover instead of reading out of bounds.

Right now CopySlice trusts m_range. It works out nSlice from m_range.nCount minus what m_copy already holds. Then it takes a pointer into m_document.Strokes().data() at nFirst plus m_copy.size() and inserts nSlice strokes. Normally every document edit restarts the copy, so the range matches the strokes. But if one edit gets missed, for example strokes deleted between slices, nFirst + nCount can exceed Strokes().size(), and the insert reads past the vector.

I'll check at the top of each slice whether nFirst + nCount still fits within the stroke count. When it doesn't, I'll call Start(m_range, m_nStackedMs) and return, the same restart path an edit normally takes, instead of clamping the slice. Clamping would produce statistics over a range that no longer exists. Whether Start re-clamps the range to the current document still needs a look, because otherwise this could just restart repeatedly. A test should shrink the strokes mid-copy without notifying the worker, then assert there is no out-of-range read and the copy restarts.